Drawing an image layer today depends on hidden state. The layer holds a pointer to the picture it draws on and has to be "updated" with the image and preview scale before each draw. In the middle of drawing it calls back into the editor panel, which can move the layer and change its record while the draw is still running. This makes layers hard to copy, reason about and test. I want drawing to take the image and preview scale as plain inputs and give back the result and what it measured. The panel should get the logo's box size before drawing, not during it. The colour-key and logo-loading entry points should get clearer names.

Right now a `TImageLayer` is built with a `TFastBMP*` to the target image. Before drawing, the renderer calls `Update(image, pws, phs, a_m)`. That forwards to `TLayer::Update` and stores `pws` as `scale` unless it is 1.0 or 0.0. `Draw(RenderContext&)` then takes the image back from the base class and works on the mutable `TMyImage_LAYER` record. The current panel test shows what the draw does through `ctx.image_panel`: it reports a box size twice, the first being logo size × percentages × preview scale. It also asks the panel once to reapply its position preset, and the preset writes new `X`/`Y` into the selected layer's record before placement. So a draw both reads and rewrites the layer through a side channel.

That coupling is the root problem. The layer cannot be cloned cleanly because it points at someone else's bitmap. `Draw` cannot be `const`. The result of a draw depends on whether a panel is attached and what it does on reentry. Tests need a fake panel that reaches back into `s.layer.image_layer` just to check placement.

My plan is to make `Draw` take the image by value plus the preview scales and a `const RenderContext&`. It returns the drawn picture along with the measurements it made: the box the panel would want and the size actually drawn. A separate `const` query gives the box from the canvas size and the scales, so the panel can run its preset before the draw instead of during it. Remembering the preview scale becomes its own small call with the same 1.0/0.0 rule as now. Writing the drawn size back into `add_ImageWidth`/`add_ImageHeight` becomes an explicit step the caller takes after the draw. I considered keeping the panel link and only moving the preset call earlier inside `Draw`. That would still leave `Draw` writing the record and still need the image pointer, so I am not taking that route. Since the layer no longer owns a borrowed bitmap, it also gets a real copy constructor and a `Clone` that deep-copy the four logo bitmaps. While I am here I rename `Make_COLOR_alpha` and `load_logomap` to names that say what they do.

Edge cases to handle. The box query has to respect `autosize`: width is a share of the canvas width (`Image_ratio_x`), and height is that width times `Image_ratio_y`, not the logo's own proportions. Otherwise it uses `logo_map_bak` with the width and height percentages and the per-axis scale, all through `RoundSat`. Keeping the measurements must do nothing when the draw measured no drawn size, so a skipped draw does not wipe the record.

The same pattern has to reach the other layers, which still needs a look. Their tests probably move to the same remember, draw, keep sequence. Text and frame layers lose their image pointers, the text panel fake goes away, and the renderer and panel code that called `Update` and implemented the panel link need reworking.

For tests, the scene helper should draw exactly as the renderer will: remember the scale, draw a copy, keep the measurements. One test pins that the queried box and the reported box agree: (10, 5) for a 20×10 logo at 0.5 preview. The same test checks that `add_ImageWidth` is 10 after keeping, and that autosize gives (50, 25) on a 200-wide canvas. Because the reworked draw path goes through tiling, rotation and the shadow, I also want a check that a tiled, turned logo casts its shadow d pixels right and down at 90, 180, 270 and 30 degrees, as a single logo does. Every bare shadow-coloured pixel should have logo d pixels up-left of it in the unshadowed drawing, and there should be a meaningful number of such pixels.